Several source lines in the Qt canvas code, and in the main form and style-sample code, run past the project's line-length limit. Examples are the early return in Painter, the row fill in BlitMask and the fast-path condition in TextOut. They should be rewrapped so the files match the formatter's output and diffs stay clean. Behaviour must not change at all.

In QtCanvas the long lines are easy to find. Painter puts its `return nullptr` on the same line as the compound test on target, image_ and painter_.begin. BlitMask's std::fill over the QRgb row from `from` to `to` runs onto one long line. TextOut's fast-path condition chains escapement, pen mode, brush style, Direct(image_) and the image format, and its last line is too long. I'm only going to break these lines where the formatter would break them. That means the return moves to its own indented line, the fill's `rgb` argument moves to a continuation aligned under the open parenthesis, and the format comparison goes onto its own line after the `&&`. I'm not pulling the condition out into a named boolean or a helper. That would also make the lines shorter, but it changes structure in a commit that should be whitespace only, and reviewers would have to check it again.

The same rewrapping applies to other long lines. These include the BrushEntries table, the loop in FillStyleSamples, the setData call for the WMF bytes, the GISPanel1MouseDown signature and the make_unique for Polyline_. The risk is in the short-circuit order and in the braces. The one-statement `if` in Painter has no braces, so the return must stay its only body. No new test is needed. The existing rendering and text tests should pass unchanged, and running the formatter again should produce no further edits.